When a sync run gives up on a track, its progress line shows the count and done figures but does not say which track is missing or why. Front ends need the line to name each abandoned track and the reason, such as a network failure or a refusal by the server. This lets users see what did not arrive. The fields front ends already read must stay as they are.

In this test, a partial file is fetched, and then one track fails. The run settles at a count of 2 and done of 1, with nothing retrying. The test checks the last progress line with ExpectLine(lines.back(), "P", 2, 1, 2). That covers playlist, count, done and total, and nothing says which track was dropped. I want the line to carry a trailing "missing" field, listing pairs of the track's filename and a reason word. Here the reason is "network", because the failure is a download error. In other tests, HTTP 404 and 500 give "refused" and a dropped body gives "network".

I put the new field last so that front ends parsing by position, and the existing field order, are unaffected. So this test should pin down the exact key order as playlist, count, done, speed, category, total, missing. It should also pin down the missing list as exactly the partial track's Filename with "network". The parsed ProgressLine probably needs new keys and missing members so the test can read these, which is why I spell out the fields here and do not use ExpectLine. The log checks stay as they are.